The MQTT discovery config we publish for Home Assistant sends bad values when a sensor hasn't reported everything. An unknown model goes out as null. A missing serial or program version goes out as an empty string, in the device block and in the origin block. The device name can also end in a stray space, or be empty. Home Assistant expects text wherever a key appears, so these configs can be rejected or flagged. When a value is unknown, its key should be left out, and device names should never have stray spaces.

Right now `device_of` handles missing data three different ways. `model` passes through `text_or_null`, so an empty model becomes JSON null. `serial_number` and `sw_version` are copied as they are, so they can be empty strings. The name is the nickname if there is one. If not, and the model is empty, it is just the serial level; otherwise it is model, a space, then the level. That means an empty level with a model present gives "Model " with a trailing space, and an empty model with an empty level gives "". `config_of` also builds the origin inline, so its `sw_version` can be empty too.

I want one rule everywhere: a text key is written only when it has a value. A small helper that sets a key only if the string is non-empty covers model, serial_number, sw_version and the name. Building the name in its own function lets me join model and level with a space only when both are present. Keeping null as the marker for "unknown" is the wrong path, because the schema wants text and null is just as unwelcome as "". I'll move the origin into its own builder so it follows the same rule. Its name "halvenmark" is always present, and the identifiers and manufacturer don't change.

Tests should build sensors with an empty model, serial and program version in different combinations. They should check that those keys are absent in both device and origin, and that names never carry a leading or trailing space. If an existing test expects `model` to be null, it will need updating. I also still need to check what `serial_topic_level` returns for an empty serial.